The shared test helper that sends one raw HTTP request on a fresh connection and reads back the reply is named `exchange`. That name reads like `std::exchange` and can collide with it. A new loopback suite needs both: it wants to pull the helper in with a using-declaration and call it unqualified, and it also uses `std::exchange` to drain recorded commands. The helper should get a distinct, descriptive name. Every existing test should keep sending the same requests and checking the same responses.

Today `tolvane::testing::exchange(port, request)` is declared in the shared test-client header and defined next to `RawConnection::read_response`. It opens a `RawConnection`, sends the request, and returns the parsed response, or `std::nullopt` if the connect or send fails. The existing loopback server tests call it fully qualified. They use it for the forwarded-request cases, the header-and-body case, the refused-schemes loop and the dropped-answer case. Qualified, it causes no trouble.

The trouble comes with a new suite that runs the real core over real sockets. It wants `using testing::...` so the calls read cleanly. Its `take_dispatched` also uses `std::exchange`. An unqualified `exchange(port_, someString)` would probably also pull `std::exchange` into overload resolution through argument-dependent lookup, because the request is a `std::string`. For an rvalue string, that template could even compete with or beat the helper. Even without a real clash, two unrelated `exchange`s in one file is confusing.

I could require qualification everywhere. That only moves the hazard to whoever forgets to qualify. Renaming the helper to something that describes one request and one response on a fresh connection removes the clash at its source.

Behaviour must not change. The body stays the same: same connection, same send, same `read_response` default, same `nullopt` on failure. Only the declaration, the definition and every call site change. I still need to search the rest of the test tree for callers of the old name, since any I miss will fail to compile. No new test is needed for the rename. The current loopback tests passing unchanged, with the same statuses and bodies (403, status at least 400, "seen"), pins the behaviour. The new suite compiling with the unqualified call shows the name no longer collides.